In the multi-panel viewer, the panel layout is fixed once it is built from the command line. A series can't be moved to another panel or taken off the chart, so a bad layout means restarting with different options. Users want to point at a series and use the keyboard: Ctrl+Down moves it to the panel below, Ctrl+Up moves it to the panel above, and Delete removes it. Moving a series past the lowest panel should open a new panel on the shared time axis. A panel left empty should go away, but the first panel always stays. A single-panel view should also be able to gain a second panel this way.

Today the viewer sets up panels only from options. TViewer keeps the chart's pristine stream only when there is more than one --panel. It creates TViewerPanels only in that case. The panels constructor builds every extra chart in one loop, and each chart's mouse and key handlers are wired inline in the TViewer constructor. Nothing can be added or changed after startup. Key handling goes through ViewerKeyAction, which has no action for acting on a series. The readout finds the sample nearest the pointer inline in Rows, so nothing outside it can ask which series the pointer is on.

So there are several pieces to build. First, the readout needs a way to name the series closest to the pointer vertically at the hover time. I'll move the distance computation out of Rows into a Distance helper and add Nearest on top of it, so both use one definition of "nearest". Second, ViewerKeyAction gets three actions: Ctrl+Down, Ctrl+Up and Delete. Third, panels must be creatable at runtime. The construction loop becomes an Add method that reads from a stored, already-stripped pristine stream. The constructor just calls Add for each option panel after the first. The per-chart wiring moves into a Wire function, with WireBorders for the form's border dragging, so a panel made later gets the same handlers as the first. For a single-panel viewer to gain a second panel, FPristine has to be captured always, not only when several panels exist. TViewer also needs a base options set with the panel, column and right-axis lists cleared and the axis-label flags off, to seed new panels.

I could rebuild the whole panel set from scratch on each move, but that would lose the pan/zoom state and the height shares. An incremental Add, plus removing a panel when it empties, keeps the linked time axis intact. The test checks this: the new panel's time range must equal panel 0's, and a pan inside the new panel must move all panels together.

There are edge cases to pin down. Moving down from the lowest panel creates a panel. Only the bottom panel shows time tick labels, so the previous bottom chart now gets OnBeforeTickLabel set and the new one does not. The new chart must reach the form's bottom. Moving up from the first panel does nothing, and the first panel is never removed even if it is empty. A panel left empty by a move or delete goes away. When the moved series joins a panel that already holds another series, it appears with a suffix like "pressure(2)", as the shown-columns naming already seems to do. Delete with the pointer outside every chart (after CM_MOUSELEAVE) changes nothing. Moves should also post a top-line message such as "pressure: moved to the panel below".

The test needs helpers. PointAt finds a named series in panel k, converts its third sample to pixels with DataToPixel, and sends a mouse move there, so the hover really lands on that series. Layout returns the names per panel for whole-layout comparisons. Key gains a key-state argument so Ctrl can be passed.

The single test walks one scenario start to finish: move down into an existing panel, move down into a new panel, check the shared time axis and pan linkage, move back up and watch the empty panel vanish, delete, delete with no hover, try Ctrl+Up in the first panel, and finally Ctrl+Down in a --columns-only viewer, which should split it into two panels.